When the result grid is copied and pasted into a spreadsheet, the numbers come over as French text with a decimal comma. Spreadsheets in English or other languages then treat cells like "112,511" as text, or misread them, so the pasted table can't be used in calculations. The HTML copy should give every number cell a value that any spreadsheet reads correctly, whatever its language. The visible text should stay exactly as the window shows it, and empty cells should stay empty.

Today tableHtml writes each data cell as a right-aligned td holding only the escaped text, in bold for the count's row. That text is French: a decimal comma and possibly a sign. A spreadsheet parses it according to its own locale, so a comma in an English sheet either makes a string or gets read as a thousands separator. I could rewrite the visible text with a point, but the window shows the French text, and a French user would then see points. It is better to keep the text and add machine-readable attributes alongside it. LibreOffice reads sdval together with sdnum, and Excel reads x:num in the Office Excel namespace. For that I need to declare xmlns:x on the html element. sdnum "1033;0;General" says the value is written in English notation, while the 0 keeps the reader's own language for display.

The conversion goes into the platform number code as pointDecimal, next to parseNumber, so both accept exactly the same inputs. It drops blanks and a plus sign, keeps "-", puts "0" before a leading comma, and drops a trailing comma, so ",5" becomes "0.5" and "12," becomes "12". It returns nullopt when parseNumber rejects the text. In valueAttributes, nullopt yields an empty string, so empty cells under the overlay carry no attributes. I pass the raw cell text c, not the escaped one. The value contains only digits, '-' and '.', so it needs no escaping inside the attribute.

Tests should check several things. The HTML starts with the namespaced html tag. Every shown number has sdval equal to x:num and parses back to the same double. Empty cells have neither attribute. The cell text is unchanged. pointDecimal itself needs cases for signs, leading and trailing commas, and invalid inputs like "1.5", "1,2,3" and "-". The header comment for tableHtml needs a line about the value attributes.